Unsaved edits to a customer are lost without warning. If a user types into a customer's fields and then chooses Refresh, the menu re-reads the table and throws the typing away without asking. The program should ask "Save the changes to this customer?" first, and it should ask the same when the user searches, clears or starts a new customer. Separately, after picking a date in the small calendar window, the cursor should land in the next box on the main window. Today the main window often never regains focus when the calendar was the active window.

The main window test for Refresh loads three customers and has another program insert Adams. It then fires mnuRefresh and checks that Adams shows, before going on to search and refresh again. It never edits anything first, so it cannot notice that Refresh drops a pending change. The customer tab is gaining a leave check on customers(), which is hooked up through setLeaveCheck, and I expect Refresh to pass through that check as well. So the test should type "Tampa" into txtCity first. It should then expect the Save File? question with Yes and No buttons, no icon and Yes as the default, and answer No. After the refresh, Adams shows and txtCity is empty. That proves the question was asked and that No really discards the edit. The Yes path and a refused save belong in the customer tab's own tests, not here.

The calendar tests have a weakness of their own. They set a date and call MonthView_DateClick, or press Return in the calendar view, and then compare focused() straight away. But the calendar window was never actually made active, so the main window stayed active the whole time and setFocus on txtIncomeInvoice or txtVisitAmount worked trivially. In real use the calendar is active. In frmMonthview::writeDate, activateWindow() then asks for nothing, because the main window already counts as active while its transient child has the focus. Once the main window does become active, it hands the focus to a control of its own choosing.

The fix in frmMonthview asks the main window's QWindow directly and sets the focus again on WindowActivate. For the test to cover that, it has to reproduce the real situation. It should call requestActivate on the calendar's windowHandle and wait with QTRY_VERIFY until the calendar is the active window, and only then pick the date. Activation is asynchronous and depends on the window system, so a plain QCOMPARE on focus afterwards would be flaky.

After the pick, the test should wait with QTRY_VERIFY for f.window to become active and use QTRY_COMPARE for the focused box. I am applying this to both the income date (cmdAdd2) and the date-started picks. The rest of each test, the hidden calendar and the remembered selected date, keeps its existing plain checks.